The end-to-end fault matrix reads the simulator's event log the moment the tool exits. The simulator records connection closes, and writes its last module state, a little after the tool has gone. So the way-out checks sometimes see a connection still open, or an unfinished log, and the matrix is flaky. The checks should wait briefly for the simulator to settle before inspecting its events. They should also fail clearly when a connection really does outlive the tool. The slow-bus-replies backup case should be bounded more tightly, as a patient run.

Right now `checkWayOut` calls `sim.events()` itself, after `checkMessages`, `checkBackupFile` and `checkSite`, and filters what it gets by port with `onPort`. Nothing makes sure the simulator has finished logging. When the tool process ends, its sockets close. The simulator then notices, logs a "close" event and writes its final module state, and that happens slightly later. So the snapshot `checkWayOut` takes can be caught mid-update, and the assertions that depend on it race against the simulator.

I'll add a small `allClosed` helper. It counts "open" events as +1 and "close" events as −1 and reports whether the total is zero. A settling loop polls `sim.events()` every 10 ms until that is true or a 3-second deadline passes, then returns whatever it has. Waiting a fixed amount would slow every case and still not guarantee anything. Polling on the very condition we care about returns as soon as the log is settled. The deadline keeps a genuinely leaked connection from hanging the test. In that case the loop hands back the unsettled events, and a separate `EXPECT_TRUE(allClosed(events))` says "a connection outlives the tool". That turns a real leak into an explicit failure rather than a confusing downstream mismatch.

The settled events are gathered once in the test body, after the status and timing checks, and passed into `checkWayOut`, which now takes them as a parameter instead of fetching its own. That also keeps the way-out checks consistent with the leak check. I should look at whether `checkSite` or the backup-file check read module state the simulator writes last. If they do, they should probably also run after settling. Here I only move the settling ahead of them, which helps either way. The extra wait happens after the `seconds` measurement, so the time bound on the run is unaffected.

Cases with no connection at all give zero opens, so `allClosed` is immediately true and no time is spent. Events other than open and close are ignored. The `Bus_SlowReplies` case goes from `waits(40)` to `waits(10).patient()`. I need to check that `patient()` exists on the case builder and what bound it implies. The test should pin down that every case ends with balanced open/close events, and that the way-out expectations hold on the settled log.